The domestic receipt window keeps a stored line's site by giving the site column a zero share and hiding it. The window's code reads and writes line texts straight out of grid cells by column index. The domestic window should have no site column at all. Each line must still carry its stored site, unseen, through look-ups, typing, rows removed and added, order lines copied, saving and clearing the grid. If the site is lost, the domestic window drops it whenever it rewrites a receipt that was entered as imported.

Today the two receipt windows share one set of fresh columns. The domestic window passes a site share of 0, and the window hides every zero-share column, so the site survives only because a hidden cell still holds it. Both chooseEditor and descriptionCommitted work on grid cells by column index. chooseEditor reads the item code with grid->text, and descriptionCommitted writes the description and unit with grid->setText. To drop the column without losing the site, a line has to be the unit that is stored, and the grid has to become a view of some of its fields.

The plan is for the window to hold a line model built from the roles of its columns, with the grid showing that model. That means ReceiptLine needs a way to read and write the field behind a given column role. I am giving it value(role) and set(role, text), backed by a private switch that maps each ColumnRole to a pointer-to-member, from Code to itemCode through Status to status. Any other role maps to nullptr, so value returns an empty string and set does nothing. I prefer this to a hash of named fields, because the struct stays plain and callers such as descriptionCommitted can still assign l.description directly. The header now includes the column_role header. The fresh column list drops the site entry when siteColumn is false. The width calculation stops special-casing zero shares, since no column has one any more.

A test should store domestic lines with sites SITE-N and SITE-S and then drive every path: edits, removing and adding rows, copying an order line, saving and emptying the grid. The sites should come out intact, and QAbstractItemModelTester should watch the model throughout.